Whole lines of text followed by CR LF are currently only taken at once when printing is plain. Modes that would change where a line's text or its CR LF lands should be able to close that path on their own. There should be one clear question the modes answer for this, so the line flood never takes lines a mode would place differently.

Today the terminal's line-taking path gates on Mode.PlainPrint(), which is computed in UpdatePrintPath from the left charset being 'B', no single shift pending, autowrap on, insert off and no side margins. Plain answers "can a character print without a hook". That is not the same as "can whole lines of text and CR LF be taken at once". A mode might leave single characters plain but still move where a line lands or how CR LF acts, and the flood would then go wrong.

So I am adding a separate Flood flag with a FloodLines() accessor, kept in UpdatePrintPath next to Plain. For now it equals Plain, so behaviour does not change. Any future mode that affects line placement can then clear it in that one place. The terminal's FloodOpen gate should ask FloodLines() instead of PlainPrint(). It keeps its own state checks, such as cursor position, scroll region and the alternate screen. Tests should pin down that FloodLines() follows PlainPrint() across charset, shift, autowrap, insert and margin changes.